The test helper header and the art sources around it are formatted inconsistently. Some lines run far past the column limit, and include ordering differs from file to file. I want them all to match the project's formatter style, so that running the formatter leaves them untouched and later changes show only real edits rather than layout churn.

This header declares the image-check helpers used by the art tests, such as Render, OpaqueFraction, CountBlobs and the ink predicates IsRedInk and IsBlackInk. Some of these lines exceed the column width the rest of the project keeps to. The Render declaration and the one-line IsRedInk body are examples, while IsBlackInk right beside it is already wrapped. The header also puts a blank line between the Qt includes and <functional>, and the formatter would collapse that. The behaviour stays exactly the same. Only whitespace and line breaks move, and no signature or threshold changes.

I am doing this by reformatting rather than hand-editing selected lines, because the other art files need the same treatment. The test sources and the pixmap cache source get long expressions wrapped, short ones joined, and single-line if/else split. Their includes are regrouped so that gtest comes first, then Qt and standard headers, then project headers. Every file should go through one consistent pass. There is nothing new for a test to pin down. The existing art tests should still build and pass unchanged, which shows the edit is purely cosmetic.